Page and layer rendering always uses smooth resampling, whatever resampling mode the project is set to. When a project asks for fast or nearest-neighbour resampling, the rendered pages, layers and page backgrounds should follow that setting, so the output matches what the user chose.

Right now the paint-plan executor hardcodes smoothing. executePagePlan sets SmoothPixmapTransform unconditionally, and renderLayer passes a literal true as the smoothing argument to buildLayerPicture. The direct paths do the same: the page's PaintView, the layer's DoRebuild and the background builder all hardcode smoothing or use Qt::SmoothTransformation. So the project's Resampling() value never reaches the pixels. I'll carry the decision in the render context as a smooth field, filled from SmoothResampling(project->Resampling()). It defaults to true when there is no project, which keeps today's behaviour there.

I'll put it on the context rather than add a separate parameter, because the plan already holds plan.context, and every consumer reads it from there. The background spec is built separately, so it needs its own smooth field. In this file I only swap the hardcoded smoothing in the two places for plan.context.smooth. A test should render with a non-smooth project and check that the output pixels are unblended. It should also confirm that having no project still gives smooth output.